Restoring a saved state accepts two kinds of malformed blob that it should reject and leave the plugin untouched. The first is an element that gives the same attribute twice, for example a PARAM with two value attributes. JUCE keeps both, so the restored tree reads one value and saves another. The second is text that is not valid UTF-8, which JUCE's string handling can read past. Neither kind can come from a real save. Both should be treated like other bad blobs, because a host or a user can hand the plugin arbitrary data.

Today readStateXml checks the header and count, clips the length to the data, and converts the bytes with juce::String::fromUTF8. Only then does it call isSafeToParse, which takes the raw text and the converted string together. That check counts '<' against maximumMarkupCount and looks for a closing '>', plus the other patterns that hang or crash the 7.0.5 reader. Nothing checks the encoding, so malformed UTF-8 has already gone through fromUTF8 by the time any check runs. Nothing checks for repeated attributes either. The parser keeps both, and ValueTree::fromXml carries both into the tree as two properties with one name.

For the encoding I split the check in two. The first half runs on the raw bytes before any juce::String is built. It calls juce::CharPointer_UTF8::isValidString on the text and length and keeps the markup count. The second half takes only the converted string and keeps the structural checks. A broken byte therefore never reaches fromUTF8. Replacing the bytes or trimming the text would mean guessing at a document that was never saved, so rejecting it is simpler. I add `<set>` for the next part.

Repeated attributes are a question about the parsed structure, so scanning the text for them would mean parsing attributes by hand. Instead, once the tree is built in setStateInformation, I walk it recursively. Each level's property names go into a std::set, and a failed insert means the tree is rejected. The check must run before any property or parameter is read, so that a rejected blob changes nothing, including uiWidth and uiHeight. It also has to reach children, because the repeated attribute can be on a PARAM rather than the root.

The tests should add two blobs to BadBlobs and expect the state left untouched. One has a PARAM for lowcut with value given twice. The other has a root uiWidth of 2000 and a depth value containing a stray 0xf4 byte; the uiWidth checks that the UI size is not applied either. Both are built with the blobOfText helper, which has to move above LeaveTheStateUntouched so that test can use it.